The segmented control offers only two selection modes: exactly one segment always selected, or each segment on its own. There is no way to have a group where picking one clears the others but the user can also leave none selected. A segment's caption also cannot change once it has been added. Both are needed for controls whose state and labels change while in use.

Today `setSelected` in One mode ignores a deselect request and clears every segment before selecting one. In Many mode it touches only the given segment. A caller could get "zero or one" by using Many and clearing the other segments itself, but then every caller repeats that logic and could briefly show two selected. So I am adding a third mode, after Many, that keeps the rule inside the control. When it selects, it clears all segments first, as One does. When it deselects, it simply clears that segment, as Many does. The press handler probably needs a look so that pressing an already selected segment deselects it in this mode. With nothing selected, `selectedSegmentIndex` should return -1.

Captions are set only by `addSegment`. A setter has to call `updateGeometry` as well as `update`, because the caption probably feeds the size hint. Like the other index-taking calls, it ignores an index the control does not have.

Tests should pin down several cases in the new mode. Selecting 0 and then 1 leaves only 1 selected. Deselecting 1 then gives -1. Pressing a selected segment clears it. For captions, setting one and reading it back returns the new text, and an out-of-range index changes nothing.